Attribute reads and writes with CVT_STR names go through pybind11's `.attr(...)` in some places. In others they go through the project's own attribute helpers. The class builder (`scope_module`, the `ClassBuilder` constructor's qualname computation, and `ClassBuilder::attr`) still uses `.attr`, as do a few other modules. Every CVT_STR attribute access should go through the same path, so that behaviour and error handling match across the codebase and later changes to that path apply everywhere.

Right now `scope_module` reads `__name__` or `__module__` from the scope with `scope.attr(CVT_STR(...))`. The `ClassBuilder` constructor builds `qualname_` from `scope.attr(CVT_STR("__qualname__"))` when the scope is not a module. `ClassBuilder::attr` compares a function's `__qualname__` against the member name the same way. Method calls here already go through `cvt::invoke_method`. Plain attribute reads, though, skip the project helper and use pybind11's accessor on the CVT_STR key. That mismatch is what I want to remove. I'll route these reads through `cvt::get_attr(obj, CVT_STR(...))`, which returns an object that I still wrap in `py::str`. That way the string conversions and the qualname concatenation stay as they are. The same sweep applies to the timestamp `strftime`, the `os.fsync` lookup and the datetime fields elsewhere. Module setup switches `m.attr(...) = ...` to `cvt::set_attr`.

I'm not rewriting `py::hasattr(meta_, "__prepare__")`, because it takes a plain literal and not a CVT_STR key. The global `.attr` chain in `parse_day` also needs a separate look. Behaviour should not change. A test should check that a class built in a module gets its bare name as qualname, and that a nested scope gives `Outer.Name`. It should also check that a function named after its member is still registered through `member`. Missing attributes should still raise AttributeError.